When the window layout changes, for example a window appears or the analysis resets, the effect can only place windows by correcting their tracked motion. There is no way to find windows afresh on the GPU from the motion pass's output. A window whose motion cannot be measured, though it has coverage, is not flagged either. The windows should be found fresh where the layout changed, and such windows should be marked, so that compositing stays right through layout changes.

Today MotionPass::draw does three things in one call. It draws the moments, it draws the windows into its drawn_ target (seven rows: the six block rows c, e, xf, q0, q1, q2 plus the catch-up rectangles), and it copies the six block rows into the compositing uniform buffer with glReadPixels through GL_PIXEL_PACK_BUFFER. A pass that finds appearing windows needs to run between the drawing and that copy. It must read and rewrite the windows texture through its framebuffer before the compositing block is filled. So I am taking the copy out of draw and putting it in a separate const store(windows). store binds drawn_.framebuffer itself, because the appearing pass may leave another framebuffer bound. I am also exposing windowsFramebuffer() next to windowsTexture().

The appearing pass also has to run on frames where the motion pass does not draw, and when it is primed at instantiation. For that I am adding hold(slots). It uploads the given SlotUniforms into the first six rows of drawn_ and zeroes the rest, so there is no catch-up and nothing is lost. Then the same store path works either way. I am adding an eighth drawn row, so kDrawnRows becomes kBlockRows + 2. It flags, in x, windows whose motion could not be measured though they have coverage.

The callers in the effect must now call store after draw or hold. placeWindows changes to return a Placement. A test should check that draw followed by store fills the buffer as before. It should also check that hold followed by store gives back the slots unchanged.